When a track's audio file is moved or deleted outside the app, the playlist still shows it like any other track. Users only learn about it when something fails. The list should mark rows whose files are gone, so people can spot them and fix or remove them.

The playlist model exposes a fixed set of roles per track, such as bpm, confidence and reliable. Each one is read from the Track in m_rows. Nothing in it says whether the file exists. Existence is not a property of the Track itself. It changes over time and is checked by the controller, at startup and whenever the user looks again. So I'll keep a separate set of missing ids in the model rather than put a flag on Track, and expose it as a new "missing" role. This keeps setTracks and the row-moving logic untouched.

The controller hands over the whole set. When that happens, the model compares the old set with the new one and emits dataChanged with only the missing role, and only for rows whose state flips. This is better than resetting the model, which would lose the view's position. Ids in the set that match no row do nothing. A test should check that the role returns true for a listed id and that only the rows that changed are signalled.